The Fisher exact test action reads its four counts with a hand-written parsing loop of its own. Other actions read their numeric fields through a shared helper. Whole-number input should get the same shared treatment. The Fisher action should keep rejecting non-integer input and tables whose totals overflow 64 bits with the invalid-integer message. In a separate fix, the report's Fisher rows must never print a failed number for extreme or huge counts.

Right now jszjgl fills an array of four optionals from four control names. It calls TryStrToInt on each and stops at the first failure, tracking a `valid` flag, and then unpacks a, b, c, d from the array or from zeros. The shared file already has read_numbers for long doubles, which returns an optional vector or nullopt on the first bad field. I'm adding a matching read_integers for long long, declared next to it, and using it here. The optional result takes the place of the `valid` flag both in the unpacking and in the early-return condition. The overflow checks through sum on the margins and on n stay in place, so an oversized table is still rejected the same way.

Separately, fisher_rows casts rounded long doubles to long long. Values at or beyond 9e18, such as 1e30 or 1e4000, have no meaningful cast, so I map them to -1, which fisher treats like any other negative count. The Sgbkf test gains tables with such counts and checks that no failed number is printed.